The link code and the line monitor each hard-code the frame layout: where the sync and order words sit, and which orders get no reply. They can drift apart. I want one shared description of the protocol that both follow, with unchanged behaviour on the line.

Today WriteFrame reads the order as the word at byte offset 2 of szWriteBuf. It sets awaitedOrder unless the code is ORD_WRITE_RAM or ORD_WRITE_EEPROM, so the rule that write orders go unanswered lives here as a hand-written exception. CheckComLine likewise reads the sync as the word at offset 0 of szReadBuf. Those offsets and that exception repeat what the monitor also hard-codes. I could keep the local WordAt calls and only share constants, but then the "which orders get no reply" rule would still be written twice. So I ask the shared protocol for the order, the sync and the reply kind, passing the char buffers through AsBytes.

The risk is the condition itself. The shared table must mark exactly the two write orders as getting no reply, or awaitedOrder starts changing on other orders, so I need to check it. A test should pin that a write to RAM or EEPROM leaves awaitedOrder alone while a read order sets it, and that an echo reply whose sync equals RXSYNC still reports the line as OK.